When one generic output endpoint's stream ends and another endpoint is set to follow it, the second stream has to open and start its own device after the first has drained, so there is a gap or overlap at the switch. I want "normal switching": a following endpoint, configured through the handoverfrom property with the other endpoint's handovertoken, should continue on the leader's already-playing device, directly behind the leader's last bytes. The leader's time and free-space reporting has to stay correct while its end plays out. This matters for gapless-feeling transitions between outputs.

Today, when a session has written its stream to the end, FinishStream marks it draining, fires events, and then plays out whatever is left in the device before the endpoint stops. The session only ever writes to its own device_. Every place that asks how much room is left, which includes CurrentStreamTime, Pass through lastFree_ and maxFree, and the freeSpace property lambda, calls FreeSpace() on the device directly. Once a follower starts writing behind the leader's end, those bytes sit in the same buffer. The leader would then count the follower's audio as its own still-unheard data, and its heard time would go wrong. So I route all of the leader's free-space queries through a DeviceFree() that asks the tail's LeaderFree() while a tail exists. The property side does the same through shared.tail.

On the leader, FinishStream should withdraw any offer it was serving itself, stop keeping cued bytes, and then try HandOver. If a follower takes the device, the leader waits for its own end to be heard and returns. If nobody takes it, the stream plays out as it does now. On the follower, the problem is the audio its own device already got while it was cued and never played. Those bytes must move into the adopted device first. So while keepingCued_ is set and the follower is not playing, Write also copies each chunk into cued_. When a replay is pending, Write switches to WriteReplay. After an adopt, every write reports view_.total to the tail through SetFollowerWritten, so the leader can tell its bytes apart from the follower's.

The cued copy is only valid while the device holds exactly what was written. That means I have to stop keeping it whenever this stops being true: on a format change in Fetch before ChangeFormat, on Flush, on Play, and at stream end. Forgetting any one of these would replay stale or mismatched audio into the leader's device. I can't simply reopen the follower's device after the leader drains, because that is the gap this work is meant to remove.

The thread side also needs care. Stop, StopFromThread, and Run's shutdown must not flush or close a device that has been handed over, since it is now the follower's. Run also withdraws a pending offer and tells an adopted tail the follower is gone. Tests should pin down these cases: the leader's heard bytes stay right while the follower appends; a follower that was cued replays its buffered bytes in order and does not lose frames; a format change or flush before adoption discards the kept bytes; and with no follower, the stream drains exactly as before.